Comma-separated name lists are read three different ways. The command line trims only spaces. The project configuration uses its own trimming. The rule table silently drops empty items and trims nothing. Tabs or a CRLF configuration file can therefore turn into unknown names.

Files the configuration skips should be skipped before anything else is set up for them. Today a skipped file can still stop the run. In the editor, each check re-reads the configuration, and a broken one quietly gives no diagnostics.

When the configuration names an unknown rule, the error should name the configuration file, even if the command line is also wrong.

Right now `run` finds and caches project configurations inside `sessionFor`, keyed by path in `configs`. The input loop then calls `sessionFor` before it asks whether the configuration skips the file, and it uses `configs.at` for that second lookup. So a skipped file still has to get a full session, with language, spelling and rule switches all resolved. Any failure there makes the run return `exitFailure` for a file that was never going to be checked. The editor does its own thing: `EditorSession::diagnostics` calls `findConfig` and `readConfig` on every stale document, bypassing the cache. When reading fails it just returns nothing, so the reason never reaches the user through `complain`.

I'll pull the find-read-cache logic out into a `configFor` lambda. It returns false after it has complained, and it leaves the config pointer null when no configuration applies. `sessionFor` then uses it, and so does the input loop, which now consults `skips` before creating a session. Standard input ("-") is never skipped, as before. For the editor I'd rather not teach `EditorSession` about the cache. Instead the `SessionSource` interface gets a `skips(path)` question, and `Source` answers it by delegating to `configFor`. An empty path, which is an unsaved buffer, answers false, matching the old `!path.empty()` guard. The other file then only needs to ask `sessions_.skips(path)`.

If a configuration fails to read, `skips` answers false and `sessionFor` is called next. Failures are not cached, so it will probably re-read the file and complain again before returning null. That means the error is reported, possibly twice, and the document still gets no diagnostics. I'll check that this is acceptable for the language server's error path.

The error attribution in the switch resolution is subtly wrong. Today it blames the configuration only when the command-line switches resolve on their own. If both sources contain a bad name, the combined error goes out with no path. And if the configuration resolves fine alone but the combination fails, it would still be prefixed with the configuration path. Resolving the configuration's switches by themselves is simpler: if that fails, the message is the configuration's own error with `config->path` in front. Otherwise the combined error stands unchanged. A configuration mistake is then always named with its file.

For the lists, one shared `splitNames` should serve `addNames`, `parseConfig` (replacing its `splitItems`) and the rule table (replacing `splitList`). It trims spaces and tabs on both ends and a trailing carriage return, and rejects an empty item. The rule table change is a behaviour change. An options field that is itself empty still means no options, but "a,,b" now fails with "an empty option name" instead of being collapsed, so the rule files need a look for such entries. While touching these files I'll also fold the duplicated UTF-8 `sequenceLength` helpers into one `utf8SequenceLength` beside the other UTF-8 functions.

Tests should pin down several things. A skipped file whose settings would fail does not stop the run, while standard input is still checked. A configuration line from a CRLF file, and names padded with tabs on the command line, resolve to the right rules. When both the command line and the configuration contain unknown rule names, the message starts with the configuration path. A rule table with an empty item between commas is rejected. The editor returns empty diagnostics for a skipped path and reports an unreadable configuration.